A parameter value that contains U+0000 is cut short without any warning when it is passed to the database. A sign-in password such as "right password, NUL, more" can then be compared on its prefix alone. Such values should be refused, not truncated, the same way PostgreSQL treats text that contains that character.

Connection::exec hands each parameter to PQexecParams as a C string through c_str(). If the std::string holds an embedded '\0', libpq reads only up to that byte and quietly drops the rest. The auth code also checks for NUL in email and password, but exec is the one spot where every parameter passes, so the guard belongs there and covers all callers. PostgreSQL text cannot store U+0000 at all. I don't want to invent a new error kind, so I throw Failure with SQLSTATE 22021 and the message "invalid byte sequence for encoding \"UTF8\": 0x00". Callers that already handle server failures then see the same error the server would raise.

Null parameters (an empty optional) still go through as nullptr, and the check has to skip them. Tests should send a sign-in with "\u0000x" appended to a correct password, and another with it appended to the e-mail. Both must be refused with no new row in auth.sessions.